Two problems in the uninstaller need fixing. A user without administrator rights can start it and get a removal that only half works, removing just their own links. And when a second removal follows quickly on a first, the earlier SelfErase may still hold the library, so the second install folder is left behind. Wanted: non-administrators are told the removal needs an administrator and nothing changes, and a blocked self-erase falls back to deleting the folder after a restart.

Today the header promises only that LaunchSelfErase returns FALSE, starting nothing, when the library could not be written whole. A caller cannot tell why. When an earlier uninstallation's SelfErase still holds SelfErase.dll, the write fails, the held library stays and the folder is simply never removed. I'll make LaunchSelfErase wait and retry for a short while, because SelfErase ends on its own within seconds. If the library still stays after that, it sets ERROR_SHARING_VIOLATION, and the dialog can set the Run value so the pass after the restart deletes the program and its folder, and tell the user so. Reporting this through GetLastError keeps the BOOL signature that other callers rely on. The header comment has to document that error code.

For the rights problem, the dialog should refuse early. I'll declare MayChangeMachine beside the other machine-level helpers. It returns FALSE when the user may not change the machine's settings. Probably the simplest probe is opening a key under HKEY_LOCAL_MACHINE for writing and treating only ERROR_ACCESS_DENIED as a refusal. I'll also extend the PrinterHasJobs comment, since a user who could not open the printer has already been turned away.

Tests should pin down three things. Two removals in quick succession should erase both folders. A held library should produce the restart message, with the folder gone after reboot while another installation's folder stays. A non-administrator should see one refusal, and nothing should change.